The noise figure counts a load resistor on the input as part of the source. It compares against the thermal noise of Rs in parallel with the load, not of Rs alone. IEEE/IRE defines the source as its own impedance, with any input load counted as stage noise. The figure should follow that definition. A second figure, measured against the loaded source, should still be available so users can see what the active stage adds.

Today CircuitAt carries a single sourceKernel. In the loaded non-inverting case it is 4k Re{Zs || Zl} |NG|^2, and in the inverting case it is 4k Rs |Z2/Zi|^2. StageResponse passes it on as sourcePerKelvin, and the band integral and the noise figure use it as the reference. With a load resistor, Rload's noise is folded into the reference, so F comes out too good under the IEEE definition. I'll keep that quantity under a new name, loadedSourceKernel. sourceKernel becomes 4k Rs |G|^2, taken from the signal gain for every topology, since Rs's noise reaches the output the same way the signal does. StageResponse gets a matching loadedSourcePerKelvin.

I'm adding a second field rather than recomputing, because the loaded reference still feeds a separate loaded figure. The band layout only gets an extra component when a load resistor exists. Otherwise the loaded value falls back to the plain one, and with no load the two should agree anyway. The chain integration and the figure inputs need the same split. Tests should check three things: without a load the two figures agree; with a load the IEEE figure is worse than the loaded one; and Rs = 0 still yields no figure.